When terrain normals are turned on, the ground still renders the old way. It draws its colour texture unlit, and exponential fog is baked into the vertex colour alpha, so the sun and the ground textures' normal and specular maps have no effect on it. The ground should be shaded by the terrain shader program using each texture's normal and specular maps, with the sun as the light and the shader doing the fog. This should only happen when normals are enabled and shaders are available. Otherwise the current unlit, vertex-fogged drawing must stay exactly as it is.

Right now `terrain_draw` collects fans from the quadtree. Each fan holds one texture handle plus its origin and span. The fans are stable-sorted by handle and drawn in batches of equal handle on texture unit 0, with lighting turned off. When GL fog is on and the combine extension exists, exponential fog is worked out per vertex into the colour alpha and blended in by `fog_environment`. `ground_texture_for` reports only the colour handle, so the draw loop has no way to reach the normal or specular map for a texture.

The first thing I need is for `ground_texture_for` to report the companions too. I'll add an out-parameter for the normal and specular companions, two handles in one array. The parameter can be null, so other callers are not forced to use it. That function's definition lives elsewhere and has to be updated to match; its other callers need checking as well. `fan` gains a `companions[2]` array. In `collect`, when the lookup fails I zero the companions together with the handle, so a fan that has no texture never holds stale companion handles.

A batch then has to be defined by the full set of textures, not by the handle alone. In principle two fans can share a colour handle but have different companions. So the sort compares handle first, then each companion in turn. Batching uses the same equality across all three, which keeps the sort and the grouping consistent. Otherwise a run could mix companions, or one texture set could be split into several runs. The stable sort still keeps tree order inside each group.

Lighting is turned on only when `g->normals` is set, `shaders_built()` returns true, and `gl_active_texture` is present, because binding units 1 and 2 needs multitexture. When lighting is on, the program handles fog itself. So I skip the vertex-fog path entirely by adding `!lit.on` to its condition. That leaves `fog.on` false and leaves GL fog state alone for the shader. I set the material ambient and diffuse to white so the sun's colour passes through unchanged. I add `GL_LIGHTING_BIT` to the push so that material change is undone afterwards. `glDisable(GL_LIGHTING)` stays as it is, since the shader reads light 0 itself.

The companions are bound on units 1 and 2 only when they differ from what is already bound, and the active unit is always reset to 0. That keeps the unit-0 colour binding correct. I do the bind after the batch's vertices are emitted and before the draw. At the end I bind zero to both units and select `shader_none` before the attribute pop, so no later draw inherits the program or the companion bindings. Those bindings sit on other units and are outside what this code relies on the pop to undo.

A test should check several things. With normals off, or without shaders, the output has to match today's: same batches and same vertex fog. With normals on, the fog alpha must not be computed, and the program must be selected before drawing and cleared afterwards. Fans that share a handle but have different companions must end up in separate batches. The redundant companion binds must be skipped across consecutive batches. After drawing, the active texture unit must be 0 with units 1 and 2 unbound.